Two paths in the free-space wipe flow are unhandled or untested. If the fill folder cannot be created after the user confirms, the user should get a clear critical message naming the disk path and the system error, and nothing should run. If a close request arrives while the confirmation question is still open, the wipe should end cleanly with no fill left behind. That includes the usual closing address being opened.

The wipe asks its question and, on Yes, creates a fill folder and starts a worker that writes until the disk is full. The existing tests cover the question, open failures with their "cannot be opened (%e)" wording, and a successful fill. Two gaps remain. The first is when mkdirat itself fails, for example with ENOSPC on an already full disk. The user then needs a second dialog after the question. It should be a Critical box that says Velmora could not create its fill folder in the disk path, gives strerror of the errno in parentheses, and says the free space was not wiped. The window should not be left running and nothing should be recorded. The second is a close request, such as from a signal, that comes while the question is still on screen. Even if the answer is Yes, the flow should check that a close was requested and stop before it creates anything.

For the tests, I fail mkdirat through ScopedSysCalls and check that there are exactly two messages, the exact second message, Running() false, and an empty Record(). For the close case, I use dialogs.while_shown to call CloseRequested, then check that HoldsFill() is false, Record() is empty, and only the thanks address was opened. The production wipe code probably needs a matching error branch and a close check right after the dialog returns. I still need to look at that code to confirm.